The earlier output-module editor offers the same eight-way connected-folder choice as the generation-3 output-transport editor. Today the folder's radio captions, sheet lines and sheet heading exist only inside the generation-3 editor's file, so the earlier editor would need its own copy of that text. Both editors should show identical wording from one source, so the two cannot drift apart.

Right now the generation-3 exit editor keeps kFolderCaptions, kFolderLines and kFolderHeading in its anonymous namespace. build() uses them for the connected-folder choice line and for the heading of the folders sheet section. The earlier output-module editor needs exactly the same eight captions (code page 1252), the same eight "Connected Folder = …" lines and the same heading, misspelling "folde" included, so the sheet output matches byte for byte. Copying the text into a second file would let the two versions drift, so I'd rather expose what already exists. I'll add two accessors, ConnectedFolderCaptions() and ConnectedFolderLines(), that return references to the existing std::arrays. I'll also move the heading out of the anonymous namespace as the extern kConnectedFolderHeading, so there is one definition. The header needs <array> and a comment saying the earlier editor shares this choice.

build() should switch to the renamed heading, and nothing else about the generation-3 description changes. The earlier editor's file still needs a look to wire in these accessors. A test should check that both editors produce the same folder captions, lines and heading. It should also confirm that the generation-3 sheet output is unchanged.